The prepared-file fuzzer only runs with a single fake printer installed, so every load takes the path where the engine searches the installed printer's papers. When no printer is installed, a loaded page takes its paper from its own extent, and that path never sees fuzzed input. The engine now supports previewing, saving and loading without any printer, so this path is real. Hostile files loaded with no printer should meet the same rules as the rest: the load succeeds or raises an engine error, no page fetch crashes, and the file stays unchanged.

Today `LLVMFuzzerTestOneInput` writes the input bytes to `env.file` and builds a `TQRPrinter`. It calls `LoadPrepared`. On an `EError` it traps if the run state isn't `Idle`. Otherwise it checks `PageCount` against what 12-byte records could hold and fetches up to `kPagesToFetch` pages, swallowing engine errors. Finally it rereads the file to confirm it hasn't changed. `TFuzzPrinter::Printers()` always returns one name, "Fuzz", so a load always runs the paper search against that printer. The branch where no printer is listed, and a page takes its paper from its own extent, is never fuzzed. That branch now has to carry real previews and saved files.

The simplest way to reach it is to make the fake printer's list conditional on a file-level flag, `g_printerInstalled`. I'd rather not build a second printer device or a second environment: the device is installed once in the static `TFuzzEnvironment`, and swapping devices per input is probably costlier and more fragile than one boolean that `Printers()` reads. I'll leave `PrinterIndex` and `Names` alone. `Names` still reports "Fuzz", which is fine as long as the loader consults `Printers()` to decide whether a printer exists; that assumption still needs a look. Splitting one fuzz target into two binaries would double the corpus management, so I'm not doing that either.

I'll move the body that creates a `TQRPrinter`, loads and fetches into a `LoadAndFetch(file, size)` helper in the anonymous namespace. Its early `return 0` becomes a plain `return`. The entry point writes the file once, then runs the helper for `true` and then `false`, setting the flag before each run. The unchanged-file check stays after both runs, so it now also covers the printerless load. Each run uses a fresh `TQRPrinter`, so the first run's state can't leak into the second. The flag stays `false` after an input, but every input sets it again before use. Running twice roughly doubles the time per input, and the existing fetch cap keeps that bounded.

The invariants are unchanged and now hold in both modes. A failed load leaves the printer `Idle`. The page count stays within the record bound. Every fetch either returns or raises an engine error. The file bytes are identical afterwards. Extents taken straight from a damaged page are the new risk: a zero, negative or huge extent now sets the paper directly and must not overflow or lead to a runaway allocation. The header comment should say the file is loaded with a printer installed and without one.